Laying out a long PDF document is slower than it needs to be. Every text element measures all of its paragraphs as soon as it is built, even when nothing ever asks for those widths. The same short strings, such as dates, dashes and column heads, are shaped again each time they appear, and a document has many of them. Long documents should lay out faster, and the results must be exactly what the font metrics would give.

Today the `Text` constructor loops over `m_paragraphs`. It calls `m_face->metrics.horizontalAdvance` on each one, filling `m_paragraphWidths` and `m_naturalWidth` right away. `narrowestWidth` and the line breaking call `horizontalAdvance` again, once per word or candidate line. I want two fixes. First, measure lazily: a private `paragraphWidths()` fills both fields on first use, with `m_naturalWidth` starting at -1 to mean "not yet measured". `naturalWidth()` moves out of line and calls it, and `linesFor` calls `naturalWidth()` rather than reading the field directly. Inside the loop, `linesFor` can then compare against the stored per-paragraph widths and skip re-measuring each paragraph. Second, give `Face` a memo in the form of an `advance(text)` that keeps results in a mutable `QHash`. The cache lives on the face because faces are already shared per style. Putting it on each `Text` would not catch repeats across cells.

The cache needs bounds. It only keeps short strings, since long narration rarely repeats. When it reaches its size limit it is simply cleared, not evicted piece by piece. That is crude but cheap. The `mutable` state is safe only because layout runs on one thread, and the comment says so. Because `Face` now has a private member, it needs a constructor, and `faceFor` constructs it through `make_shared` with arguments instead of brace-initialising it. A test should check that natural, narrowest and wrapped widths match direct `horizontalAdvance` values, including after the cache has been cleared, and that a long multi-page render still comes out the same.